Passing a connection notification to destinations and answering class filters over connection lists go through an interface query on every entry, even when the entry is already known to hold a library object. Connected objects should be reached directly. Lists with many connections, and code that notifies often, should not pay for a lookup per entry.

Today KObject::NotifyContainer walks its destinations and calls Cast on each one to see whether it is a KObject before calling OnSourceNotify. Elsewhere, GetScene and the filtered-side code reach each entry's public plug through KFbxGetPublicPlug or a filter's AcceptedPublicPlug and then test its class. Each of these asks the plug itself. The connection list is being changed so that every entry keeps the public class of its plug. KFbxObject_internal reports its object's runtime class, and SetRuntimeClassId pushes any class change into the entries that hold it. So I am giving KObject a GetPublicClass that returns NoPublicClass().

With that in place, NotifyContainer can read GetDstPublicClass(i). If that returns non-null, the entry is an object and I can use static_cast instead of asking Cast. Otherwise I fall back to Cast as before. I am keeping the fallback rather than trusting the stored class alone, because some entries probably hold no such class, and Cast still finds those objects. The piece that most needs checking is the assumption that a non-null stored class always means a KObject sits behind that entry.

A test should confirm that every object destination still receives OnSourceNotify, and that a plug which is not an object is still skipped. It should also check that after a runtime class changes, GetScene and class-filtered lookups still find the same objects as before.